Tools that load the motiloom library at runtime have no stable way to reach the built-in catalogue. They need one C-linkage symbol that gives the catalogue records, each record's origin, and the procedural rudiments. It must also carry enough version and layout information that a consumer can refuse a build whose structures differ from its own.

Right now the procedural rudiments, `catalogue_records`, `catalogue_origins` and `catalogue_record_count` all live in namespace `motiloom` with C++ linkage. A loader would have to guess mangled names and trust that struct layouts match. I want one `extern "C"` constant aggregate that carries a version constant and the `sizeof` of `CatalogueRecord`, `CatalogueOrigin`, `ProceduralRudiment`, `SampledPattern` and `PatternLibrary`. A consumer's `same_layout` check can then compare those sizes with its own. The aggregate also holds the addresses of the data.

I make it a constant rather than a function so that nothing runs before it is usable. Every field is either a size or the address of static data, so the loader can fill it in. For the same reason I store the address of `catalogue_record_count` instead of its value. The count is probably not a constant expression in this translation unit, and copying it could turn the object into one that needs dynamic initialization. `procedural_rudiments.size()` is used by value, which assumes it is a constant; I still need to confirm that.

The companion header needs the struct, the version constant and `same_layout`. The test should pin down several things: `same_layout` holds for the real export and fails once `record_size` is changed; the pointers are the live arrays; every origin has a non-empty pack and family; and each origin's table is the one its record's sampler reads.